The script text for a colour, "rgb(r,g,b)", is assembled by hand in several places. This file defines its own helpers for the "##0" pattern form and the number-to-text form. The line line (Gerade) builds the text again with its own inline code, and the tool lines keep yet another copy. These copies can drift apart in formatting. The colour text should be produced in one place, next to the other colour helpers, and every line should use that one form.

Right now this file defines RgbMuster, which formats each part with PunktFormat and "##0", and RgbZahl, which uses StrZahl to give the " 255" form. Both are declared in this file's header. GeradeZeile uses neither of them. It has a local lambda, ganz, that joins std::to_string of rot, gruen and blau. The tool-line code has RgbGanz, which repeats the "##0" version, and its RgbMitBlank and RgbWieGetippt also concatenate "rgb(" by hand. So the one output format exists as six separate string concatenations.

I'm moving RgbMuster and RgbZahl into the colour-kit file, beside FarbWertBegrenzen and WeisseSchrift. Both will build on a single RgbText that takes three already-formatted parts. That way the tool lines can pass through typed or blank-prefixed parts without their own copy. A smaller fix would be to reuse this file's helpers in the tool lines, but that would tie the tool lines to the tab-line code for something that belongs with colours. In this file I drop both definitions and the header declarations, and the header comment points to the kit. GeradeZeile then calls RgbMuster instead of the lambda. For whole values from 0 to 255, "##0" should give the same digits as std::to_string, but I still need to check that RgbFarbe's fields are integers and that PunktFormat handles them that way. The kit's source now includes the number-text header, and the callers of RgbZahl need a look to confirm they still see a declaration.

A test should pin the Gerade line's colour text for a typical colour such as rgb(255,0,0), including a zero component. It should also check that RgbZahl still produces "rgb( 255, 0, 0)" and that the Spat and slider lines keep the "##0" form.